The comment in printString says a byte of 0x80 prints as ffffff80 but does not explain where the leading f's come from. A reader new to two's complement is left puzzled. The comment should explain why widening a negative char to int fills the high bits with ones.

In printString, each byte is cast to signed char and widened to int. That int is then converted to unsigned int and printed with %x. The earlier comment already says 0x80 becomes -128 and prints as ffffff80. The comment next to the printf only says that %x takes an unsigned int, that the conversion keeps the bits, and that no extra digits are printed. The missing step is why -128's bits are ffffff80 at all. I want to state that widening a negative value copies its sign bit into every new high bit under two's complement, so 0x80 in 8 bits becomes 0xffffff80 in 32.

This fits the other comments being tightened alongside it, which spell out each step a reader would otherwise have to trust. I keep the note about the zero byte printing as 0, shortened. Nothing about the code's behaviour changes. Whether the examples that print these bytes have expected outputs that still match is probably worth a look, but no test needs to change for a comment.